Several test files each carry their own small copy of "read a whole file into a string" and "list the names in a folder, sorted". The GTK window user-flow test has both, and the copies differ slightly from the ones in the CLI and shell tests: different stream types, and different handling of folders that cannot be listed. The test suites should share one set of these helpers, so that every test reads bytes and lists folders the same way and a fix lands in one place. The window tests' checks must behave exactly as they do now.

The window user-flow test defines two file-local helpers. `read_text` opens the path in binary mode and pipes `rdbuf()` into a `std::stringstream`. `names_in` walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. Neither has anything to do with windows. The CLI test header has its own `names_in`, which passes an `std::error_code` and returns an empty list when the folder cannot be listed. The shell tests have another `read_text` built on `ostringstream`, and the manifest test has `read_source` built on `istreambuf_iterator`. That makes five ways of doing two jobs, and they do not quite agree.

The cause is that there was no common test-support header to put such helpers in. The scratch-folder header lives under `engine/` and already provides `vellorin::testing::read_whole_file`, which the CLI tests use through `read_json`. So I am moving that header to `support/scratch_folder.h` and adding a shared `names_in` there, together with `buffer_text`, which the CLI sandbox needs. In this file I include the header, bring in `names_in` and `read_whole_file` with using-declarations, delete the local copies, and drop `<sstream>`, which nothing else here uses. I keep the using-declarations instead of qualifying every call, so the assertions stay readable. Keeping a thin local wrapper around the shared helper would just recreate the duplication I am removing.

The byte-exactness of `read_whole_file` matters. Two assertions compare the exported `attachment-001.png` and `attachment-002.jpg` against the PNG and JPEG buffers byte for byte. Both tests also compare the section file before and after, to show that nothing the user did changed it. If the shared reader opened in text mode or stopped early, those comparisons would silently weaken. Before relying on it, I still need to confirm that `read_whole_file` opens in binary mode. The Latin-1 test also hands it paths whose names are not UTF-8, such as "Sauvegarde \xE9t\xE9", so it must take an `fs::path` and open it natively rather than through a converted string.

For `names_in`, the order is what counts. `EXPECT_EQ` compares the attachments folder against an exact two-element vector, so the shared version has to keep sorting. Error handling is the open question. The window copy threw on an unreadable folder, while the CLI copy swallowed the error. Whichever behaviour the shared helper settles on, these tests only list folders that the export has just created. A throw would fail the test loudly, and an empty list would fail the `EXPECT_EQ` or the `find` checks over `beside`. Either way a real problem still shows up, but I want to check which behaviour the shared one picked.

Other call sites have to move with this. Every `read_text` call in the flow test becomes `read_whole_file`. One `EXPECT_NE` over `recovered-notes.txt` grows past the line limit and needs wrapping. The CLI header drops its `names_in` and `bytes_text`. The shell fixtures drop their launcher in favour of the shared recording file browser. The manifest test reads through `kSourceFolder / name`. The build probably has to expose the new support include path and sources to every test target that uses them, which still needs a look.

No new test is needed. The existing flow tests already pin the behaviour down: exact attachment bytes, the sorted attachment names, the user's `keep-me.txt` content surviving an export into an occupied folder, and the section file being unchanged after both the ASCII and Latin-1 flows. If the shared helpers differ from the old local ones in any way these tests care about, those same assertions will catch it.